The video pane's right-click menu offers no way to change the ReplayGain mode. A user who wants to switch between Off, Track and Album normalisation cannot do it from the player, and nothing in the menu shows which mode is in force. I want a ReplayGain submenu in that context menu listing Off, Track and Album as exclusive choices, with the current mode checked. Picking one should reach the main window the same way every other menu command does. The choice should then persist, and the menu should check the new mode the next time it opens.

Today the pane's context menu comes from a flat table of items. Each entry is either a command id with its label or a zero that stands for a separator. buildContextMenu walks that table, adds each action with its id stored as data, and then removes the full-screen item that does not match the current screen mode. showContextMenu runs the menu and posts the chosen action's data to the commands target when it is positive. The table has no place for a submenu, and the pane has no knowledge of the ReplayGain mode, so it cannot show one.

I want the submenu to appear after Previous/Next, between two separators, and before the full-screen items. The table already fixes the order, so I'll mark that position with a sentinel id of -1, which no command and no separator uses. When the loop reaches it, it builds the settings submenus there. This keeps the ordering in one place rather than inserting a submenu afterwards at a computed position. I'll split the work in two. A generic helper builds a menu of exclusive, checkable choices in a QActionGroup, each action carrying its command id. A ReplayGain-specific wrapper maps ReplayGainMode values to ID_REPLAYGAIN_OFF, ID_REPLAYGAIN_TRACK and ID_REPLAYGAIN_ALBUM with the labels "Off", "Track" and "Album". Further settings submenus can then reuse the helper.

Posting needs no new code path. QMenu::exec returns the triggered action even when it sits in a submenu, and those actions carry positive ids. So showContextMenu's existing check posts a ReplayGain choice exactly like Play or Stop. The submenu's own entry in the top menu has no data, so it reads as 0 and would not be posted even if it came back. The action group is parented to the submenu, so it is cleaned up with the menu.

buildContextMenu stays static so tests can call it directly. It takes the mode as a new parameter. The pane stores the mode in a new member that defaults to Album, with a setter, and passes it in. The header needs the settings header for ReplayGainMode. The main window side must call setReplayGainMode when views are created and whenever the mode changes. It also has to handle the three command ids by updating the controller and storing the setting with the preamp left as it was. That code lives elsewhere and still needs a look.

One edge case: if the mode matched none of the choices, checkedId would stay 0 and nothing would be checked. That is harmless. Another is that existing code scanning the menu's top-level actions, such as the rules test that collects offered ids, will now meet a submenu action with data 0. Those scans need to skip actions that have a menu().

Tests should check that the top-level item list includes "ReplayGain" between separators in the right spot. They should check that the submenu holds exactly the three checkable, exclusive items, that the right one is checked for each mode the pane is told, and that choosing any of them, including the one already checked, posts its id. Cancelling should post nothing. At the main-window level, a test should post each command and confirm that the controller's mode changes, the stored settings keep the preamp, and the reopened menu checks the new mode.